The end-to-end tests can only start the built game as a native Linux program. When the game is cross-built for Windows as an .exe, the tests cannot run it through wine64, so the Windows build goes untested. What I want is for the same tests to drive the Windows build under Wine as well. Its argv[0] and its CRLF output should not cause false failures. Tests that cannot be meaningful under Wine, such as the valgrind session and the refused-video-mode case, should be skipped with a reason rather than failing.

Today GameLaunch holds a program path that doubles as argv[0]. GameProcess::RequestFor puts that path first in the spawn command, followed by the arguments. Stdout() and Stderr() read the captured files as they are. For a Windows .exe this breaks in three ways. Linux cannot exec it directly. Under Wine the program sees its path as a Windows path, so the argument-echo test's expectation is wrong. Its lines also end in "\r\n", so every exact text comparison fails.

I'll add a launcher field and set it in BuiltGameOn from the build paths. It is presumably wine64 for a Windows build and empty otherwise. RequestFor then pushes the launcher ahead of the program only when it is non-empty, so native launches keep exactly the command they have now. IsWindowsProgram decides by whether program ends in ".exe", and the path has to be longer than the suffix alone. That is cheap, and it follows from the path the build already produces, so I don't need a separate flag that could disagree with it. ArgumentZero gives the plain path for native programs. For Windows programs it prefixes "Z:" and turns every '/' into '\', because Wine's Z: drive maps the Linux root. This relies on program being absolute, which the header comment now states.

Output normalisation belongs in one private TextOf used by both Stdout and Stderr. When the program is a Windows one, it removes the '\r' of each "\r\n" pair. After each erase the search resumes at the same index, which is safe because the '\n' now sits there and cannot begin another pair. A lone '\r' is left alone. Native output is returned untouched. The echo test should compare against ArgumentZero(). The LD_PRELOAD video-mode test and the memcheck fixture need explicit GTEST_SKIPs under Wine, since neither can reach the Windows program.